The list command reads an LZMA member's frame into a fixed buffer that only fits a continuing frame. Once x86 frames also carry the member's code ranges, longer frames would be cut short and fail to decode. Listing should read and show such members correctly.

MemberMethodName reads up to LzmaFrameBytes-many bytes of a custom member's stored data. It reads no more than the member's compressed size. It then decodes the frame to pick a display name such as "x86". LzmaFrameBytes is sized for the 13-byte continuing frame. The frame format is growing: with the x86 flag it gains a count byte and up to kMaxX86CodeRanges eight-byte ranges. The encoder is moving to a vector, so the array alias goes away. DecodeLzmaFrame now throws ELzmaFrameInvalid when the bytes run out before the ranges end. A buffer of the old size would make x86 members fail in list.

The simplest fix is a local std::array sized by kLzmaMaxFrameSize, which covers the largest legal frame. The member reader's ReadFrame uses the same approach. A vector sized from the frame is no good, because the size is not known until the flags are read. The existing min against CompressedSize still handles small members. A test should list an x86 member carrying several code ranges, continuing and not, and check that it shows as x86 and does not come out invalid.